The same wrapping 64-bit add, subtract and multiply helpers are copied into several filelib source files and a header, and each copy can drift. We want one shared definition that every file uses, including the raw-data interval append, whose time sum currently can overflow.

This file defines its own WrapAdd, WrapSub and WrapMul in an anonymous namespace. Each one casts to std::uint64_t, does the operation, and casts back, so that time and count values read from files wrap instead of overflowing. Several sibling sources carry identical copies, sometimes without WrapSub. DeviceHeaderFields also exposes inline versions that one source pulls in through using-declarations. I want a single WrapArith header that holds all three in the VnGraphFileLib namespace. This file then includes it and drops its local copies. I prefer this over keeping the DeviceHeaderFields versions and widening their use, because that header is about decoding device fields, not general arithmetic.

Once the local and inline copies are gone, every caller has to see the shared names. The using-declarations for DeviceHeaderFields::WrapAdd and WrapMul must go, or they would name functions that no longer exist. RawDataValidInterval::Append adds GetLastTime() and GetInterval() with plain addition, which can overflow, so it should call WrapAdd too. If any copy stays in an anonymous namespace, a call becomes ambiguous, so I need to check every file. A test should pin down wraparound at the int64 limits for all three operations, and an Append whose last time is near the maximum.